Finds on the Mast00 and Mast01 tables scan the whole table because no index backs them. This gets slow as the register grows. Both new database files and files made by earlier builds should get indexes for those lookups. Table definitions must stay unchanged, and existing rows and ids must be kept.

Today the schema class only knows the two table statements, their columns, and how to create a fresh file holding both tables. Nothing indexes the columns the program searches on. For Mast01 those are Busyo with Code, and Code alone. For Mast00 they are Parent with Code, and Code alone. Every lookup is therefore a full scan. I will leave the table definitions alone so existing files and the upgrade path stay valid. I will expose the index statements separately, with IF NOT EXISTS, and run them when a new file is created. For older files I need a routine that takes an open connection and adds whatever indexes are missing, all in one transaction.

That routine must skip read-only connections. It must also skip files that lack either table, because those are not yet our register and should not be touched. If both tables and all four indexes are already present, it should return without writing. It probably belongs where connections are first opened, with failures swallowed, since a file without its indexes still works, only slower. A file's own extra index, such as Mast01Busyo, must survive, and the upgrade test should expect it alongside the two new ones.